A command started in a window currently sees a terminal of the default size when it first asks, and only later gets the window's real size. Commands that read the size once at startup lay out their output wrong. The command should get the window's size from the start.

Today `OpenTerminal` always sizes the new terminal to `kDefaultColumns` by `kDefaultRows`. `CommandRunner::Start` applies `columns_` and `rows_` through `child->SetTerminalSize` only after `startChild_` returns, and only when both are positive. There is a window in which the command can already query its size and get the default. Resizing after start cannot close that gap. So I will carry the size into the opening of the terminal itself, before the command runs. `InterpreterCommand` gains `columns` and `rows` fields, both defaulting to 0. `Start` copies the command and fills them in, `StartChildProcess` passes them through, and `OpenTerminal` takes them as defaulted parameters so that other callers keep the default size. The separate resize after start is no longer needed.

There is an edge case. In `OpenTerminal`, each dimension that is not positive falls back to its own default on its own. A zero width with a known height therefore gives 80 by that height, where the old path skipped the resize entirely. When no terminal can be opened, the pipe fallback simply ignores the size.

A test should pin down that terminal output is correct while the command is still waiting. A prompt printed after a spinner of backspaced characters should show up as exactly "Password:" before the command is released. The test then releases it and waits for completion.